Detail views can only be expanded into one complete point list that is cut off at a point budget. At deep magnifications, or on dense generators, the curve either stops short or needs memory that grows with the view. We want a way to walk a view at a given pixel size with no budget, and to hand the points over in bounded pieces as the walk goes, so memory stays at about one piece. The walk should be stoppable from another thread. It should also skip detail that would land on pixels already drawn solid.

Today `CopyWalker::Walk` expands a copy task under a `ViewCull`. It appends points to a `PointList` and, every `BudgetLook` points or so, calls `Settle`, which adds the pending count to a shared atomic and stops the walk once the budget is passed. That periodic check is the only hook the walk has. It is fixed to budget accounting, and the list only grows. A streamed walk needs exactly the same traversal. At each check it has to do something else: flush a full piece, keep the last point as the start of the next piece, and look at a cancel flag.

I don't want a second walker, because the fast path must stay point for point equal to the reference recursion. So I make `Walk` a template over the cull type and over a "look" callable. The callable gets the list and the pending count and returns false to stop. The existing budgeted `Walk` becomes a thin forwarder whose lambda calls `Settle(emitted, budget, waiting)`. Every spot that called `Settle` now calls `look` instead, so the budgeted behaviour should not change. Templating the cull also lets a derived cull's `ExpandedChord2` be picked up statically, without turning it into a virtual call on the hot path.

`StreamForView` builds the start and end points as offsets from `view.centre`, seeds the list with A, and walks one task with rule `MakeAttr(1, 1)` at level 0. Its look resets `pending` and, once `out.size >= piecePoints`, hands the span to `piece`. It then restarts the list with the last point, so the pieces join. Because the look only runs at `BudgetLook` boundaries or when a leaf batch ends, a piece can overshoot `piecePoints` by up to a few thousand points plus a generator's worth. The header comment and the test bound have to say so. `piecePoints` is clamped to at least 2, so every piece carries a segment. Cancellation is checked before the walk starts and at each look. When it fires, the function returns false after the pieces already sent. Any remainder of more than one point is flushed at the end.

The solid-pixel culling lives in `StreamCull`, which derives from `ViewCull`. When a copy's expanded chord is at least four times the pixel size, I turn the copy into a disc: its midpoint mapped to the screen, with the y axis flipped, and a radius of rho times the chord plus the pen's reach. If every tile that the disc's bounding box touches is already solid, I return 0, so the copy is emitted as its chord alone. This is sound because the copy and the chord both lie inside that disc. Below that chord size the lookup would save too few points to pay for itself. With no `solid`, or no `open` table, the cull behaves as `ViewCull`.

`SolidPixels::AllSolid` answers the question from a summed-area table of tiles that are not yet solid. A box that is not fully inside the image returns false. Otherwise it converts the corners to tile indices, uses four lookups with a stride of tilesX plus one, and reports solid when the count is zero. Because the piece callback may update that table, later copies can benefit from pieces drawn earlier.

The test should join the pieces and compare them exactly with `ExpandForViewReference` under a large budget. It should check that each piece starts at the previous piece's last point and has at least 2 points, and that the largest piece stays within piecePoints plus 4096 plus GenNo. Cases should include the whole Koch curve, steep zooms to 10^15, mixed rules and a serpentine. A cancel flag set from outside should make the call return false.